Most of the report's fixed text still goes straight through the painter's text layout: header lines, the name and CPF line, the footer with the page number, titles, sections, subsections, free text, value lines, field pairs, boxed lines and table column headings. One-line table cell text already goes through our own glyph drawing, so the page mixes two drawing paths. I want any short, single-line piece of text to land exactly where it does today but be drawn the same way as the cells. Wrapped, clipped or odd text should keep today's output. A holder name that fits must not be passed through eliding at all.

Today every one of these spots calls drawText with a box and alignment flags, sometimes with Qt::TextWordWrap. The painter lays out the text itself, positions it and draws it. For one-line text with a known width, desenharUmaLinha already builds a baseline and hands the string to desenharGlifos. So cell text and the rest of the page take different routes. The header name is also always run through elidedText against espacoNome, even when it clearly fits, which lets the text engine decide the string.

I want one helper, desenharTexto, that takes the style, the box, the same int alignment flags the callers already pass (including TextWordWrap) and the text. The header declares it next to desenharUmaLinha. It mimics where drawText would put a single line and then draws glyphs. I keep the flag-based signature instead of converting each call to desenharUmaLinha. That way every call site keeps its box and flags unchanged, and the helper can fall back to exactly the old drawText call whenever its own placement is not trustworthy.

The placement follows the painter's rules for one line. The line height is metricas.height(). Horizontally it starts at the left, or sits at the right edge for AlignRight, or is centred for AlignHCenter. Vertically it starts at the top, or at the bottom for AlignBottom, or is centred for AlignVCenter. The baseline is the top of that line plus the ascent. I test AlignRight before AlignHCenter and AlignBottom before AlignVCenter, so the defaults are left and top. The width comes from larguraUmaLinha with the box width. I am relying on it returning a negative value when the text does not fit on one line in that width, so that case becomes a fallback.

The fallback cases matter most. The helper falls back when the text does not fit on one line, when the line height exceeds the box height (the painter would clip), or when the text is empty. It also falls back when the text starts or ends with a space, because the painter's handling of edge blanks may not match a plain glyph run. Finally, if desenharGlifos returns false, the same drawText call is made. Callers still call setFont before drawing, so the fallback uses the right font. In quadro the helper needs a style, so it receives e there, while the metricas used for the row height stay as they are.

For the holder name I check whether larguraTexto of the name plus one fits within espacoNome. If it does, the whole string goes to the helper untouched; otherwise elidedText still cuts it as before. The extra unit is a margin against rounding, so a name right at the edge still gets elided rather than drawn slightly past its room. The CPF value box already has a +1 on its width, and I leave that alone.

Tests should check several things. For each alignment pair (left/top, right/vcenter, hcenter/vcenter, bottom for table headings), the glyph baseline should match where drawText places the same string. Multi-line or too-wide titles, sections and field values should still wrap through the painter. Strings with leading or trailing spaces should take the fallback. A box shorter than the font height should take the fallback. A short holder name should appear unelided, and a long one should still end in an ellipsis within espacoNome. The "Página N" footer should stay right-aligned.